Long variable lists, such as large script arrays, keep a name index that allocates a node for every record and holds a second copy of each name. Fills of tens of thousands of elements pay for this in memory and allocations. The index should cost less while still answering exactly as a search from the front would.

Today `TVarList` keeps a mutable `std::unordered_map<ByteString, int>` once the list reaches `kIndexFrom` records. `BuildIndex` reserves twice the item count and uses `try_emplace`, so the first position of a duplicate name wins. `IndexOf` trusts a hit only if the position is below `Count()` and the stored name still matches. Every append therefore costs a map node plus a copied name. I want to replace the map with a flat open-addressing table of {hash, pos} pairs, using linear probing and a power-of-two size of at least 16 and at least four times the item count. The table rebuilds when it would pass half full. I keep the hash rather than the name, and I compare against `items_[pos].Name`.

That means a record renamed in place through `operator[]` has to be detected. When the held name's hash no longer matches, the lookup reports `kStale` so the caller can rebuild. Popping the last record needs real deletion with backward shifting, so that later probe chains still resolve. Inserting a duplicate must not displace the earlier position. The append, pop and erase paths in the .cc file need to call the new helpers; erase probably just drops the index, but I need to check. Tests should compare `IndexOf` with a front scan under random appends, pops and erases with many duplicates. They should also cover a 100000-element fill, where the first duplicate wins and popping back leaves no trace.